The runner is about to send every engine a SCORE line giving the game's points so far, so that a new engine can play for the game. Pebble must keep answering exactly as it does now, and a protocol test should prove that SCORE lines never change its replies.

The runner's EngineClient::RequestShot is changing so that SCORE own other goes between SETSTATE and GO. The runner documentation promises that an engine which does not know SCORE ignores it, as it ignores any unknown line. HandleCommand is meant to send any line it does not recognise on to the engine's HandleOtherCommand, and for pebble that probably does nothing. I want a test that pins this down instead of trusting it. I am not adding SCORE handling to pebble, because pebble does not play for the game, and a separate parser path would only add risk.

The test compares two conversations. One is the plain run of POSITION, SETSTATE, GO, SETSTATE 3, GO. The other is the same run with SCORE lines placed everywhere: before POSITION, between SETSTATE and GO, after the last GO, a lower-case "score" with malformed arguments, and a bare "SCORE" with no arguments. Both conversations must give the same replies. Keyword matching ignores case, so the lower-case line checks that a SCORE line in any case is not accidentally treated specially.